Looking up an MTD partition's device number by name trusts any /proc/mtd text that merely looks like a match. The header line can pass for a partition, the tail of an over-long line can be read as a line of its own, and numbers such as "mtd-4" or "mtd3000000000" are accepted. Only complete partition lines after the header, with a device number that fits, should count, so the wrong device is never returned.

Today find_partition reads /proc/mtd with fgets into a 256-byte buffer and treats every chunk the same way. It takes the first and last quote as the name, and parses the number with strtol from offset 3. So an over-long line splits, and its tail, carrying its own quoted name, gets matched and its number read out of whatever text sits at that offset. A leading minus or an out-of-range number goes through strtol and a cast to int32_t. Nothing skips the header. The rewrite walks /proc/mtd through the shared proc_mtd helpers, which hand over only whole lines after the header. It takes the quoted name and number from those helpers, rejects numbers above INT32_MAX, and keeps the existing rule that an exact name wins over a suffix match. The error for a missing file and the -3 result stay as they are.

In this test file I want one test that pins this down through nandt_mtd_get_dev_num. I serve a crafted /proc/mtd from a TextNode, which needs its include. The first line names "cfg" in partition shape, then come an over-long line whose tail ends in "nand", then "mtd-4" and "mtd3000000000" lines naming "nand", and finally the real "mtd2" line for "nand". Looking up "nand" must return 0 with number 2. Looking up "cfg" must return -3 and leave the output number at -1.